The web port serves files under Img/ only from the data folder. A player's own stage picture, which lives in the cache rather than the data folder, therefore can't be fetched by web clients. The web port should serve such Img/ pictures from the cache when they aren't in the data folder, so browser viewers see the same stage the game draws.

Today, when a target starts with "Img/" and passes isSafeImagePath, WebFiles::fileFor returns the path as is. Paths are relative to the data folder, the working directory, so a picture that exists only in the cache resolves to a file that isn't there, and the client gets nothing. The loading side is gaining imageFileOf in platform/image_file.h. It picks the data folder copy when present, else the cached copy, else the path unchanged. loadImageFile now goes through it. I'll have fileFor return imageFileOf(file) so the web port and the local loader agree on which file a name means. I won't write a second cache lookup here.

The safety check still runs on the relative name before resolving, so only names the interpreter accepts can reach the cache. When neither copy exists, the relative path comes back and the missing-file handling stays as it was. A test should cover three cases: an Img/ file only in the cache is served from its cached location, one present in both folders is served from the data folder, and a non-Img path is still refused.